Several source files, among them the test-support helpers, use line lengths and include grouping that the project's formatter would change. A formatter check fails, or its run leaves unrelated churn mixed into every real edit. The sources should match what the formatter produces, keep a narrower line width, and order includes consistently. Behaviour must not change.

In this test-support file, execMessage and resultMessage each fit their whole JSON initializer list on one very long line. The RecordingBridgeScope destructor is a one-line body. Elsewhere the pattern is the same: long declarations, long raw-string test cases and the kKeyOrder table run past the width, and nlohmann/json.hpp and gtest sit in their own include block instead of being placed where the formatter sorts them. The cause is probably that these files were never run through the formatter with the current settings. The fix is a pure reformat that the tool itself produces. Hand-tuning only the lines that stand out would drift again on the next run.

Here I break each signature after the parameter that still fits, put each key/value pair of the two message builders on its own line, and expand the destructor body. In the other files the includes are regrouped and the long lines are wrapped the same way. Nothing is meant to change what the code does, so the key order in the initializers and every literal must stay exactly as it is. The existing tests, including PluginResultTest's exact-text cases, should pass unchanged, and a formatter check run on these files should report no differences.